The EditorInput caret-placement test is unreliable. It clicks at several spots in rapid succession, so later clicks can be read as double clicks and select a word instead of placing the caret. The test should check single-click caret placement reliably. The fixture also carries keyboard helpers it no longer needs.

ClickingInTheRightHalfOfACharacterPutsTheCaretAfterIt loops over cases. Each pass clicks near a character at screen(x, left.y + 3), pumps messages, and checks editor.caret(). The cases hit nearby points one right after another, so the system probably treats a later click as the second half of a double click. That would select a word and move the caret away from the expected spot. One fix is to sleep past the double-click time, but that makes the test slow and depends on the system setting. Instead, after each check I click far away at screen(kWidth - 60, kHeight - 20) and pump messages. That point is well outside the double-click rectangle, so the next case starts fresh. The far click also moves the caret, but the next case clicks again before it checks, so that does not matter.

I'm also dropping the press, chord and type helpers from EditorInput. They are keyboard helpers that this fixture probably no longer uses. I should confirm no test in the file still calls them, or the build will break.